The multifamily adjustment header still uses the opaque names Module2, Form1 and Form9.ExText2. The surrounding engine, environment and test files are moving to descriptive names. This header should use the same vocabulary, so its comments and namespace point to things that exist and readers can follow them.

This header declares MultifamilyAmount and AdditionalChildrenDeduction inside namespace Module2. Its top comment says the binding lives in Form1.AdditionalChildrenDeduction and that the marker change goes to Form9.ExText2(0) and (1). The basic obligation header it includes, along with the support environment and window headers, is being renamed at the same time: Module2 becomes child_support, Form1 becomes MainWindow, and Form9.ExText2 becomes WorksheetPageWindow.ExtrapolatedMarker. If this file keeps Module2, MarkerChange no longer resolves here, because it now lives in child_support. So the rename is needed for the build, not just for looks. It has to be a straight rename rather than an alias such as a namespace Module2 alias kept for compatibility. Keeping the old names would leave the two vocabularies mixed.

Nothing else changes. The signatures, the struct fields claim and payer, and the description of the 75% rule and the July 1, 2022 schedule stay exactly as they are. Callers and the implementation file probably qualify these names with Module2:: and still need a look. Building the existing child support tests against child_support:: is the real check.